When a dialog opens in the headless host, its prompt is always named "dialog" plus its resource ID. A dialog whose layout is built in code has no resource ID, so every such dialog reads "dialog 0". The prompt should name it by its title instead. With dialog echo turned on, an opened dialog should also print what it shows, so a run is readable.

Right now openDialog builds the prompt text from window.resourceId() every time. Dialogs can now build their layout in code through beginLayout and the add* calls. Those layouts carry a title but no resource ID, so their prompts all read "dialog 0" and cannot be told apart. I keep the numeric name whenever the resource ID is non-zero. I also keep it when the window is not open, since a dialog that failed to open may have no layout and its title would be empty. In every other case I name the dialog by its quoted title.

For the echo, I print shownLines() line by line through echo(), but only when the dialog actually opened and showDialogs_ is set. That way a failed dialog prints only its error. A test should pin down three things. A built layout's prompt reads dialog "Title". A resource dialog still reads dialog N. Echoing happens only when setDialogEcho is on and the dialog opened.